On a small screen the main window gets scaled down to fit, but the file list keeps drawing its rows at the full-size height and font. The rows end up out of proportion with the shrunken window. They also no longer fit the list's area in whole rows. The list should follow the window's scale: smaller rows and a matching font, still showing whole rows only.

Right now CFileListBox sizes everything from m_itemHeight. The empty-list placeholder in paintEvent draws a rect that tall. resizeEvent trims the inner height down to a whole multiple of it, so 127 pixels become 112, which is seven rows. The delegate's sizeHint returns its own stored m_rowHeight. Nothing lets any of these change, so when the dialog is scaled to fit the screen, the list can't follow.

I'll keep a separate m_rowHeight on the list, starting at m_itemHeight. I'll add SetRowHeight, which clamps the value to at least 1 so the division in resizeEvent is always safe. It returns early if the value hasn't changed. Otherwise it sets the font's pixel size to the new height and passes font and height to the delegate through a new SetRowLook, which emits sizeHintChanged. The view also needs scheduleDelayedItemsLayout, because uniform rows only pick up a changed hint when the view is told about it, and then a viewport update. After that, paintEvent and resizeEvent read m_rowHeight instead of m_itemHeight.

The dialog's scaling code will call this, probably from FitToScreen. A test should check that rowHeight() reports the new value, that the font's pixel size matches it, that zero or negative input becomes 1, and that a resize still snaps to whole rows at the new height.